When a body turns beneath a parent whose base is scaled unevenly, its global frame is sheared. Moving such a body along its own axes, or re-hanging child animations under it, then comes out wrong: the move picks up a spurious turn and stretch. Moves in body space and re-hung children should land exactly where expected, and unsheared cases must not change.

In BagAnim::transformBodyInBodySpaceOverFrames I take the body's global g at the frame and invert it with setInverseOrthogonal, then conjugate the requested move by it. In transformMovableRootsInTree I do the same to each child's new carry, which tells me what move is still missing. The orthogonal inverse handles rotation and scale as long as the axes stay at right angles. Once a body turns under a base scaled unevenly, its axes are sheared and that inverse is no longer exact. The conjugated move then drifts, and the child gets a "missing" move recorded that the hang body has already made.

Writing a general inverse in each place would be wasteful. BaInvertBodyGlobal from modeldata/localize_geometry.h does a full inverse only where the frame is sheared and matches the orthogonal inverse bit for bit elsewhere, so existing results should stay put. The same swap is needed at every inversion of a body global or carry: model-space moves, point and rotation localizing, transformPoint, relativeTransform, globalsOfGroups and the geometry globalizer. A test should pin down two things: a sheared body moved along its axes stays on them, and re-hanging a child under it records no missing move.